In MltWriter::render, the branch that builds the main tractor writes the two audio "mix" transitions as two nearly identical hand-copied blocks of writeProperty calls. The only differences are the transition id and the b_track value. Changing a shared property such as internal_added or sum means editing both copies, and the copies can drift apart. I want the duplication removed so each mix transition's properties are defined once. The generated MLT XML must stay byte-for-byte the same: the same transitions, in the same order, with the same properties.

Right now the tractor branch of render emits two transition elements, transition0 and transition1. Each repeats eight writeProperty calls: a_track "0", a b_track, mlt_service and kdenlive_id "mix", internal_added "237", always_active, accepts_blanks and sum all "1". The b_track is "1" for the first and "2" for the second. Everything except the id and b_track is duplicated, which is why the code is fragile rather than wrong.

I'll use a local lambda, writeMix, that captures xml by reference and takes the id and the b_track string. It opens the transition, writes the properties in exactly the current order, and closes it. The branch then calls it twice. I prefer a lambda to a new private member because the helper is only meaningful inside this branch and needs the local writer. A member function would have to take the writer as a parameter and would widen the class surface for no gain. I also considered looping over the track indices, but with two calls two explicit lines read more clearly and keep the ids visible. If the number of tracks later becomes data-driven, a loop can call the same lambda. The comment above about mixing every track's sound still applies, and the surrounding track and tractor close calls stay as they are.

No other code has to change. Property order matters for output comparison, so the lambda keeps it exactly. The id attribute now comes from a QString parameter instead of a literal, which should serialize the same way. A test should render a SequenceFile that takes this branch and compare the XML with the previous output. It should check that two transitions appear, with ids transition0 and transition1, b_track "1" and "2" respectively, and the shared properties in the same order. An existing golden-output test probably covers this already and should still pass unchanged.